When a shape yields no text range during a replace run, the error reads "Slide 3, shape 2 gave no text range." and never says which presentation failed. In a batch over many files that leaves the user guessing. The message should name the file first, using the same "<path>: <problem>" form the other file-related errors are moving to, so that every failure points at its file.

Right now rangeOf takes only the application and the slide and shape indices. When textRange comes back empty it throws a RunError whose text names the slide and shape but not the file. Both ReplaceInPresentation and ReplaceSetsInPresentation already hold the source path, so I can pass source into rangeOf and build the message with RunError::fail. That produces "<path>: <problem>" through describe, which is the shape the other errors in the project now use: missing output folder, missing sets file, and probably passwordProtected. Putting the path inside the lambda's exception is simpler than catching and rewrapping in each caller. Rewrapping would also risk putting the path in twice.

I'll write the problem text in lowercase as a fragment, "shape %1 on slide %2 gave no text range", so it reads well after the colon. The argument order changes: shape goes into %1 and slide into %2. Both call sites have to pass source, and the i and j that forEachTextFrame supplies stay as the slide and shape. A test should force textRange to return null and check that the exception text begins with the source path, then ": shape J on slide I gave no text range". It should cover both the single-replacement path and the sets path.